The image-reading benchmark writes its uncompressed RGB TIFF fixture with its own libtiff code. Other benchmarks probably need the same kind of fixture, and copying the writer into each one means the copies can drift apart. I want a single shared helper for writing an 8-bit RGB TIFF of a given size from a per-pixel channel callback. This benchmark should use it and stop including libtiff directly. The file it produces should stay the same: 8 bits per sample, three samples per pixel, contiguous planes, no compression, 16 rows per strip, and the same pixel values as today.

Right now the benchmark has a local `WriteTiff(path)` that opens a TIFF with `TIFFOpen`. It sets width and height from `kWidth`/`kHeight`, three samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config, no compression and 16 rows per strip. It then writes each scanline, filling byte `x*3+c` with `Channel(x, y, 2 - c)`. That routine is the only reason `<tiffio.h>` is included here. Because it hard-codes the constants and the pixel source, it can't be reused as it stands.

I'll move it into a shared bench header, `bench/rgb_tiff.h`, as `bench_tiff::WriteRgbTiff(path, width, height, channel)`. The callback takes `(x, y, c)` and returns the byte for channel `c`. Leaving the `2 - c` swizzle to the caller keeps the helper neutral about channel order, and this benchmark passes `Channel(x, y, 2 - c)` so it writes exactly the bytes it wrote before. A template or `std::function` parameter both work; a template avoids the indirect call per byte, though fixture setup isn't timed anyway. The helper has to keep 16 rows per strip and no compression, because the TIFF decode case measures that exact layout. The libtiff dependency moves to whatever the header needs, so the build rule for this benchmark probably still has to link libtiff. Other benchmarks that carry their own copy of this writer still need a look, so they can switch over.

The lambda doesn't capture anything, and it doesn't need to, since `Channel` is a free function. The helper should check `TIFFOpen` for null instead of dereferencing it silently, which the current code doesn't do. To confirm the move, I'd check that the generated `p.tif` is byte-identical, or at least that it decodes to the same pixels as the BMP fixtures built from `Channel`. The existing read case for `p.tif` should still pass.